The JSON tag names for the calendar enums Adjuster, Frequency and DayCountConvention are declared in the json namespace, well away from the enums themselves. Every time a value is added to one of these enums, someone has to remember to update a separate table in the serialization layer. The tags should live with each enum's own definition, next to its other text forms, so they stay in sync. The JSON documents must read and write exactly as they do today.

Right now this header in korb::json defines a constexpr json_unit_enum overload, keyed on Tag<T>, for each of calendar::Adjuster, calendar::Frequency and calendar::DayCountConvention. Each overload builds a unit_enum table that pairs every value with its JSON tag. That table is the only place the tags appear. The calendar sources already keep other text forms nearby, such as to_string through option_name and the parse_* functions. So the JSON names drift away from the enum, and the json layer has to reach into every domain type to name its values.

The plan is to delete these three overloads and have each calendar source file own a constexpr JsonTag array. A json_tags(EnumTags<T>) function, declared in the enum's header, exposes that array as a std::span, with core/option_table.hpp supplying the helper types. Because the function is found by ADL in korb::calendar, the json codec can look it up without the calendar headers depending on json. I prefer this to moving the constexpr unit_enum into the calendar headers. That would pull json machinery into calendar. The tags must keep the exact spelling and order, because order is document order and may affect error messages or listings. Other unit enums get the same treatment: VolModel, QuoteConvention, SplineEndpoint, SpreadMethod, AssetSwapType and SpreadMode.

I still need to check that the generic unit-enum codec prefers json_tags when no json_unit_enum overload exists. I also need to confirm that the type name string ("Adjuster" and so on) is still available for diagnostics. A round-trip test per enum should pin down every value's tag. It should also check that an unknown tag is rejected with the same error as before.